The CommandLine test AFailedSaveOnTheWayOutEndsWithStatusOne is flaky. It can fail on the "No display, and no --start" check even though the program prints that line, because the line can arrive after the test stops reading. The test should wait for both messages and show the captured output whenever it fails.

Right now the waitUntil loop keeps appending station.readAll() only until "Successfully loaded session" appears. Headless without --start, the program says it only waits after it has loaded the session. If that second line has not reached the pipe when the first one matches, the loop returns and the EXPECT_TRUE on "No display, and no --start" sees output that is missing it. That is a race in the test, not a bug in the program. I could add a second waitUntil just for the later message, but one condition that requires both strings is simpler, and it still covers the case where both arrive in one read.

The 20000 ms bound stays the same. Because the separate expectation goes away, I attach output.toStdString() to the ASSERT_TRUE, so a timeout still shows what was printed. After both lines are seen, the test still removes the "sub" folder and terminates the station, as before, so what it checks afterwards, the status-one exit from the failed save, does not change.